The output settings of a batch (destination folder, the use-source-folder option, the filename template, output format, quality, transparency, and the keep-format, keep-attributes and delete-source options) cannot be written to or read from a profile file today. They have to be set up again every time. They should be saved into the same profile as the other settings, without losing entries already in that file, and read back exactly. When a profile is incomplete, is older, or has a bad value in it, loading should still give sensible defaults instead of failing or leaving stale values behind.

Right now the output config module can create, lock, copy and tidy a config, but nothing in it touches a file. There is already a key/value settings store with typed getters and setters and a load and save. The image module can turn a format into a name and a name back into a format. So I can build both directions on those two pieces and only need to decide how keys map to fields.

For saving, I don't want to hold the config lock while doing file I/O. So I take a snapshot with outputconfig_copy. That copy already locks, copies the struct and clears the mutex pointer. I then force a terminator at the last byte of both text buffers, so a full buffer can never run past its end. Each field goes in under an "output_" key. The flags are stored as bools, quality and transparency as ints, and the format by its name, not its enum value, so the file stays readable and doesn't depend on enum numbering. I OR together the setter results and skip the file write if any setter failed. One error path, one log line, and the store is always destroyed. The profile also holds other keys, such as the operation count, and saving must leave those alone. The test pins that by pre-writing one such line and checking it is still there. How the store merges with what is already on disk still needs a look, but the output keys are the only ones I set.

Loading goes the other way. The file is parsed into a fresh store, and a load failure returns -1 without touching the config. Then everything is read into locals first, and the config is changed in one step under its lock. That way a reader on another thread never sees half a profile. The two strings come back as pointers owned by the store, so the store is destroyed only after they have been copied in with snprintf bounded by the buffer size.

The policy for missing keys is the subtle part. For the numbers and flags I want a profile without a key to reset to a known value rather than keep whatever the previous profile left: 0 for the flags and transparency, 98 for quality. Small get_bool and get_int helpers write only when the typed getter succeeds. A key stored with the wrong type, such as quality as a quoted string, therefore also falls back to the reset value. The folder and template are different: an absent text keeps the current one, because blanking a user's folder is worse than keeping it.

For the format, only the five output formats are allowed, taken as the range from BMP to TIFF. Anything else becomes JPEG: an unknown name, a name the lookup rejects, a lowercase "png", "TGA", or a number where a name belongs. This assumes those five enum values are contiguous, which I should check in the image header.

The tests should cover the full round trip of every field with a file that has another key already in it. They should check the exact lines written, including "true" for bools, quoted strings and "PNG". They should also run a table of partial files: no output keys, each valid format, quality given, wrong case, a non-output format, and wrong types. Each case should assert the reset numbers, the resulting format, and that the preset folder and template survive.